The language setting is compared against bare 0 and 1 across the code, including where the result grid picks its font size, so readers must remember which number means Korean and which means English. The checks should name the language, and the behaviour must not change.

Today SetFontByLanguage sets a 10-point font when tSettings.Language is 0, which the comment says is Korean, and a 9-point font when it is 1, which is English. Any other value leaves the font as it is. The numbers carry meaning only through that comment, and the same 0/1 tests show up in the spec-name dialog, the item-name language choice and the data-folder check. A shared language header now provides named constants, and the other files are moving to it, so this file should use them too.

I include core/language.h and compare against kLanguageKorean and kLanguageEnglish. The if/else-if form stays, so codes other than these two still leave the font untouched. That edge case needs to be kept, not folded into a default. I'm assuming the constants keep the values 0 and 1. A test should pin the font sizes for both languages and check that some other code leaves the font alone.